The CSV export, from both the report preview and the browse grid, proposes only a bare file name like "comics.csv". That name lands in whatever folder the chooser happens to open in, not beside the collection. The save dialog should open in the collection's own folder with that name filled in, so exports sit next to the data by default.

Today ReportPreview::exportCsv and ExportBrowseData each build request.fileName from QFileInfo(...).completeBaseName() plus ".csv". The result is a bare name. The FileDialogRequest comment says it is proposed in the chooser's folder, so the folder comes from wherever the chooser starts, not from the collection. Because keepCurrentFolder is set, exports also don't move the current directory, so the collection's folder isn't picked up that way either. I'll put one helper, proposedCsvFile, next to exportedText and have both callers use it. It returns the collection's absolute directory joined with the base name plus ".csv". Keeping it in one place stops the two callers from drifting apart.

This only works if chooseFile opens in the folder of a full path, so that still needs a look. I'll reword the fileName comment to say so. The test should check the full absolute path, not just the name. The browse-grid test can compare the folder and the file name separately. It should still confirm the current directory stays put.